Block set file reading and the test of whether a piece fits the well can only be reached through the whole load path, which shows message boxes. They need to be callable on their own so that tests and tools can check a .zkloc file and a fit. A bad or short file should report what went wrong and keep what was read soundly before it.

Today the header offers only the whole load path, such as list_block_sets, which returns false after a message box when no set exists, so the program must end. So parsing a .zkloc file and deciding whether a piece fits cannot be exercised without that flow. I want a plain reader that returns the pieces it read along with a problem text. The text is empty when the file is sound. It is set when the file cannot be opened, is short, or holds impossible values, and in that case the pieces read before the fault are kept. Returning a struct fits the code better than throwing or showing a dialog: the caller can still decide on the message box, and the pieces come back as Tkloc from core/game_state.h. The high score side is being split the same way, with decode and encode separate from the file handling.

I also expose piece_fits, the greedy width-then-depth test against well_width and well_depth. It does not examine the height, and I will document that so no caller expects a full 3D check. The existing loader probably needs to call both pieces rather than keep its own copy. Tests should pin down a truncated file, meaning a problem is set and the earlier pieces are kept. They should also cover a missing file and an impossible value, and fit cases right at the width and depth limits.